The main window does not really own the Options window. The File menu's Options, the window's OK and the protocol presets all reach it through callbacks that the composition root must set. When a callback is left unset, the main window falls back to its own code: a partial apply of the options and a second copy of the protocol presets. So start-up, opening a screen file and pressing OK can each behave a little differently. I want the main window to hold one Options window for its whole life, and to apply options the same way everywhere.

Today frm_Main has a public Hooks struct with two std::function members. cmd_OptionsOk_Click stands for the Options window's OK, and when it is unset applyOptions() runs instead. applyOptions() only handles status panels 1 and 3, the main port's line settings and number, and, with no screen loaded, the initial state and the Tools menu. opt_Protocol_Click stands for the protocol presets, and when it is unset chooseProtocol() uses a local kPresets table for Varnic, Orlex and Modbus plus a fixed message time-out. Separately, createProjectModel() builds the symbol tables, the ID description file and the project. So there are two sources of truth for the presets and two meanings of "apply the options", and which one runs depends on wiring outside this class.

The cause is that the Options window and its apply logic live elsewhere, and the main window only has an optional line to them. Keeping the hooks and simply requiring them to be set would still leave the fallbacks and the duplicated table in the code. They are easy to reach in tests and easy to let drift.

I would rather let frm_Main build the whole chain itself. A private nested OptionsLink class serves as the main window's view for OptionsApply, SymbolTables and IdDescriptionFile: MicroType, MaxId, InitForm, InitLocations, the project's first files, the microprocessor choice in the Options window, and the Refresh Screen toolbar button. The constructor builds things in dependency order: the link, the symbol tables and the ID file, then OptionsApply, then the hidden frm_Options parented to the main window, then the project. createProjectModel goes away.

The public surface becomes M_options_Click, which picks the port option matching the port number and shows the Options window modally. It also exposes optionsWindow(). The Hooks struct, applyOptions, chooseProtocol and kPresets all go. The includes of functional and address_recheck.h move out of the header, and the screen-file code includes address_recheck.h itself. Opening a screen file no longer calls chooseProtocol, so how the file's protocol reaches the options still needs a careful look there.

There are a few edge cases. Loading the symbol tables can try to enable the Refresh Screen button before Toolbar1 exists, so the link has to tolerate a null toolbar. The link calls into m_optionsWindow for the micro choice, so I need to check that nothing in the symbol or ID loading calls it before the window is built. Frame 9's caption belongs to the location dialog, so the link leaves it alone. The start-up port number needs care. A stored number outside 1 to 16 leaves the port option as it was. Because start-up now runs the full apply, the number box then takes that option's number, so the result is 2 rather than 1. Fractions round half to even.

The tests have to change to match the new behaviour. Start-up with an empty store now writes the options back through the OK path: Protocol, Baudrate, Commport, StopBits, MemoryDefPath and the rest, 16 entries in all, still with no prompts. The port-number cases move from 1 to 2 for out-of-range and unreadable values, with new cases for 5.5, 6.5 and 2.5. Exit must still not write the options, so the test seeds a Protocol value and checks that it survives.